Elements that use an SVG mask are drawn as if they had no mask, and the reader only counts this as "masks (drawn unmasked)". Anything the mask hides gets marked anyway. A mask should at least cut the element down to the shapes the mask paints, so that hidden parts are left unmarked.

Today `Enter` builds a clip only from `style.clipPath`. `NoteUnsupportedStyle` records any use of mask as not marked. `Clip` returns nothing unless the referenced id is a `clipPath`. The simplest useful treatment reuses the clip machinery: take the mask's painted shapes as outlines and ignore luminance. That means soft edges and fades are not followed, and I'll say so in a comment. This is cheaper than rasterizing the mask and fits how the code already unions clip outlines. I'll feed both `clipPath` and `mask` ids through `Clip`. For masks it reads `maskContentUnits` and gives up on objectBoundingBox with its own message.

Masks commonly wrap their content in `<g>`, and `ClipOutlines` does not descend into groups today. So when inside mask content, I'll recurse into `g` up to `kMaxDepth`, resetting depth in `Clip`. I'm keeping clipPath behaviour unchanged. The reader test that counted masks now needs a filter case instead. A fill test should show a mask with a grouped white half-rect marking only half.